The panel review renders cover English and Japanese but not Chinese. There is also no picture of the CTRL window for a unit variant that shows the CTRL 4 tab, so that layout never gets reviewed. The knob-menu render reaches its submenus by sending key presses to whatever menu window is newest. That is fragile: a menu closes whenever another program on the display has focus. Each render file also keeps its own private way to find and compose menus. I want all three languages rendered, including the CTRL 4 window, and a knob-menu picture that reliably shows two submenu levels.

Today the panel render test loops over "en" and "ja" only. The other render files now cover "cn" as well, so Chinese is the gap here. For the knob menu, the test catches the menu through a ScopedMenuAnswer when it clicks knob button 0. It then shows that menu with showMenuAsync against the button and walks into it with down, right, right key presses. After each press it waits for the count of menu windows to reach the expected level. Those windows come from a local menuWindows() that scans the desktop for components whose typeid name contains "MenuWindow". A local renderMenus() then unions the screen bounds of the dialog and the menus and draws snapshots of each onto a black image.

The weak point is the key-driven walk. The existing comment admits that a menu closes while another program has the focus, so the picture may show only part of the menu. The detection by RTTI name is a second, separate heuristic. The settings menu test looks for components named "menu" instead, and the chain render paints menu items by hand through the look-and-feel. Three ad hoc approaches is too many.

Rather than harden the local key walk, I'll move this test onto the shared harness in harness/MenuRenders.h. The chain render is moving there too, and the settings tests use the matching ShownMenus helpers. catchMenu wraps the button click and returns an optional, so I can ASSERT it has a value instead of silently rendering an empty capture. showMenuForReview takes an explicit path, { 1, 0 }, which the comment ties to the first module and its algorithm. It returns whether that path could be opened, and that is worth an EXPECT. renderWithMenus composes the dialog with whatever menus are showing, and closeMenus replaces the dismissAllActiveMenus-plus-runFor pair. With that, the local menuWindows and renderMenus, and the typeid include, can go.

For the CTRL 4 picture I need a unit variant that shows that tab. I'll take the ZRMIDIDeviceManager instance, remember its current variant, set variant 1, and click the CTRL button. Then I restore the saved variant straight after the click and before any assertion. That way an ASSERT failure later in the loop can't leave the manager in the wrong variant for the rest of the test or for other tests. This relies on the window reading the variant while it is built during buttonClicked. I should confirm that in ZRCTRLView rather than assume it. If the variant is only read later, restoring early would give a window without the tab.

The new window needs a moment to lay out before the snapshot. Nothing gives me a clean condition to wait on, so I'll use rig.waitFor with a predicate that is always false and a 700 ms limit, which is just a bounded settle. Then I ASSERT that topDialog() is non-null, render it to "panel_window_ctrl4_" plus the language, and close the child windows so the settings part of the loop starts clean. Adding "cn" to the language list means every existing render in the loop now also produces a Chinese file, which is the point.

These renders are for review, so the tests should pin down only what is reliable. The menu must actually be caught, the requested submenu path must open, and each PNG must exist for every language. The CTRL 4 dialog must be present before rendering. Whether the pixels look right stays a human judgement, but a silent partial menu should now show up as a failed expectation instead.